The header that declares the image comparison does not match the project's formatting style. A trailing comment in ImageDifference is out of alignment with its neighbours, and the CompareImage declaration is wrapped although it fits on one line. The header should be formatted the same way as the rest of the code, so that a formatter check passes and diffs stay clean.

The header declares ImageDifference, ImageComparison and CompareImage. The trailing comment on the address field starts in a different column from the comments on expected and got. The CompareImage declaration is split over two lines, with the second parameter lined up under the first. Other files are being reformatted in the same pass to a wider column limit. The matching CompareImage definition and the Record helpers are joined onto one line, and longer expressions are rewrapped. This header should follow the same rules, or the formatter will keep flagging it.

This is a whitespace-only change. I align the address comment with its neighbours and put the declaration on one line, so it reads the same as the definition. Names, types and behaviour stay as they are. Matches() is untouched, and the optional fields keep their meaning. The existing tests should still build and pass as they are. What really pins this down is a formatter check over the tree, not a new unit test.